The thin OS layer still reaches upward: its header pulls in the input header, knows about the window class and images, and its message pump is handed the whole game window. The input code, in turn, reads the window position straight out of the OS window data. Meanwhile the per-frame input step is one long routine full of bare 10s and a 249, which makes its timing rules hard to follow and to test on their own. I want the OS layer to depend on nothing above it, and the input step to read as clear stages. Key timing must not change.

Today `Input::Think` does everything in one body. It re-derives the derived keys, updates the cursor, and counts the joystick refresh timer up until it passes 249 before refreshing when wanted. It then takes the frame's samples and the window origin, and on `release_all` copies locks and cursor from the last sample and releases every device key. Next it snapshots `was_down_this_frame` and, unless release_all, replays ticks for each sample gap before applying the sample. The tick length appears as a literal 10 in `Think`, in `Tick`, in `SkipTicks` (along with its `+ 9`), and in the rounding of `first_tick`. `GetClientOrigin` in `OsInputSource` reads `x` and `y` fields directly off `OsWindowData`.

The OS header is being cut loose from the layers above it. Key definitions move into their own header so the OS side can include that instead of the input header. The pump takes the raw window data and reports a close request as its result, and geometry comes back through a query returning x, y, size and minimised state. So `GetClientOrigin` has to go through that query instead of touching the struct's fields. It is a small edit, but it is the only place in this file coupled to how the OS layer stores position.

For `Think` I considered just naming the constants and leaving the body alone. But the replay logic is the part people need to reason about, and it deserves its own unit. I split it into named stages: re-deriving keys, refreshing joysticks when due (returning whether the joystick count changed, which forces a release), taking samples and the origin, copying locks and cursor from one sample, beginning the frame, replaying the ticks before one sample, and processing one sample. Locks and cursor are copied both on release and per sample, so one helper serves both. `Think` then reads as the sequence it really is. The ordering is kept exactly: release happens before the frame snapshot, and the early return still sets `samples_dropped_`.

The constants have to preserve behaviour exactly. The tick length must stay 10 ms. The `(x + 9) / 10` rounding becomes `(x + kTickMs - 1) / kTickMs`, which is the same for that value. The refresh check changes from `<= 249` to `< kJoystickRefreshMs`, which only matches if the constant is 250, so that is how I define it. The refresh stage keeps the old shape. It adds `dt` while under the bound, does nothing further if no refresh is wanted, and otherwise refreshes, resets the timer and clears the wanted flag whether or not the count changed.

Edge cases to keep. The first ever sample seeds `last_sample_time_` and replays no ticks. `last_sample_time_` only moves forward. The tighter cap, `kMaxTicksAfterRelease`, applies only to sample 0 after a dropped frame, and every later gap uses `kMaxTicksPerGap`. Skipped ticks still age double-press timers through `SkipTicks`. `samples_.back()` is only safe because `TakeSamples` still asserts at least one sample, the sentinel. The assertion that sampled keys are never derived stays in the loop, just before each sample is processed.

Tests should pin the number of `Tick` calls for given sample times, including gaps that are not multiples of 10. They should check both caps, with double-press timers still reaching the same values after a long gap. They should check joystick refresh timing across the 250 ms bound and the forced release when the count changes. On a release frame, keys must come up, locks and cursor must come from the last sample, and no ticks may be replayed. Finally, mouse coordinates should equal the sample cursor minus the origin reported by the geometry query.